A scheduled upload run from the command line (with -a, -f and --ftp-overwrite=0) has no end-to-end check that it replaces live pages the way a real web host needs. Hosts differ: some make new files private (umask 077), some refuse to change a file's mode, and some refuse names that start with a dot. On each kind, the run should still leave every live page whole and readable by the web server with its old mode. It should also remove temporary files a killed run left behind. Otherwise a site can silently stop serving pages.

The worker-level tests already check much of the replace logic: leftovers of earlier stores are cleared, and replaced pages keep their modes. Nothing drives the whole program against a server with awkward habits. ProgramUploadBareListingTest covers a server whose listing leaves pages unnamed. That is one quirk, and the cases that matter most on real hosts are not covered. Those cases are a restrictive umask, a refused chmod, and a refused hidden name. Each can leave a page unreadable or half-written after a run that the log still reports as a success.

I want one test body run against several server setups, so a value-parameterised suite fits better than three near-copies. Each case carries a name plus the RefuseChmod and RefuseHiddenNames flags. Every case sets Quirks.Umask to 077, because private new files are what makes keeping the old mode matter at all. A PrintTo overload and the name generator give readable test names: PrintTo prints the case name, and the generator uses the same name for each instantiation. The fixture inherits from ProgramUploadTest so it reuses RunProgram, SaveFivePageProject, LogLines and FolderBytes.

The test has three parts. It seeds two live pages with different modes: 0644, and 0604 with no group read. A single default mode would then hide a bug where modes are overwritten rather than kept. It plants .review1.html.99999.tmp, the kind of file a killed run leaves. Then it runs the program with -h pointing at a local html folder, so I can compare what was generated with what landed on the server. Pages go up in text mode, so the server stores LF line ends and I normalise CRLF in the local copies before comparing. The comparison is an exact map equality against the five generated files. That equality is also what shows the stale temp file was cleared and no new temp file remains, assuming FolderBytes sees dotted names; I need to check that it does. If it doesn't, the leftover check needs its own assertion.

There are further checks. The exit code must be 0 and the first log line must start with "Success ". The two live pages must keep their exact modes. A page that did not exist before, review3.html, must get only what the server gives new files: owner read and write, which is what umask 077 leaves. That pins down that the program does not invent a mode for new pages. Under RefuseChmod and RefuseHiddenNames the program probably needs a fallback path to keep modes or to pick a non-dotted temporary name. The test only asserts the outcome, so any of those paths can satisfy it.

Other pieces likely move at the same time. TReplacedFile needs to carry the mode and link status parsed from a listing. The worker should list each target folder, so leftovers of pages bound for another folder are left alone. The stop tests should cover two concurrent uploads and a stop during an unanswered data connection. Those sit elsewhere. This suite's job is the end-to-end promise per server kind.